The end-to-end tests that drive production (SQL) mode, from both the window and the command line, only ever run against a throwaway SQLite file. The real production database is PostgreSQL, and the test run may already have a PostgreSQL server started by scripts/pgtest. When that server is there, these tests should use it with a freshly made schema and the demo bench. Without it, they should keep using SQLite. On CI they must actually reach PostgreSQL.

Today the test helper makeDemoSqlite builds a SQLite file at the given path, loads the demo bench and points the "Electrometer" group of the settings store at it. The tests call it directly, so the PostgreSQL path of the production code is never exercised end to end. I want one entry point that checks ZK_PG_HOST. If it is empty, it falls back to makeDemoSqlite. Otherwise it writes Driver QPSQL, HostName, Port, DatabaseName and UserName from the ZK_PG_* variables and syncs the store. Then it opens a ProductionDatabase through readConnectionSettings, so the same settings path the application reads is tested. It drops and recreates the public schema so each test starts clean, runs postgresql.sql and loads the demo bench. I quiet client_min_messages first, because the cascade drop emits a NOTICE listing the dependent objects. The connection goes out of scope before removeDatabase, as in the SQLite helper.

The helper returns the driver name. That lets the window test assert QPSQL under CI, so a missing server fails loudly instead of quietly falling back to SQLite. The CLI test's "database without this bench" step overwrote only DatabaseName. With Postgres settings left in place it would aim at the wrong server, so it now clears the Electrometer group and sets Driver to QSQLITE explicitly. Any other callers of makeDemoSqlite probably need the same review.